The test double for the browser no longer keeps up with the real interface. The listener can now be told that a top-level load ended without a page: refused, an HTTP error, a failed fetch. The browser can also be asked to close the windows that pages opened. The fake reports none of this, so code that reacts to failed loads or closes popups cannot be tested without the real engine. The fake should behave as the real browser does.

At present the fake's Navigate calls BeforeNavigate2, and if the listener sets cancel it just returns: the pending address is left alone, it does not become busy, and nothing else is said. The interface now promises that every Navigate ends in DocumentComplete or NavigateError, and the real browser ends a refused navigation with an error. So when cancel is set, the fake should call NavigateError on the address asked for, with the reason "refused", and then return as before. That keeps code under test from waiting forever on a navigation it refused. I also want a way for a test to end a pending load as a failure. I'll add failLoad(reason), a counterpart to completeLoad. It does nothing when no load is busy. Otherwise it clears the busy flag and sends NavigateError for m_pending. It leaves m_location untouched, because the page shown before stays on screen. It sends no NavigateComplete2 and no DocumentComplete.

The new ClosePopups override on the Browser interface has an empty default. The fake should still record calls to it, as it already does for setFocus, Stop and Refresh, so tests can check the caller asked for it. I'll add a closePopupsCalls counter. The usage comment at the top should mention failLoad and the refusal behaviour. Tests should check that a refused Navigate produces exactly one "refused" error for that address and no completion. They should check that failLoad keeps the previous location and does nothing when idle.